Right now tunevalectl only understands a help request. Every other word it gets is reported as an unknown command, and its usage text ends with an empty "commands:" heading. The tool needs a real way to route subcommands to their handlers and to list each one's usage line in the help output. That way, adding a command just means adding it in one place.

At the moment main checks argv[1] against "--help", "-h" and "help" and then stops there. Any other name prints the unknown-command message and returns PrintUsage(2). PrintUsage writes a fixed string to stdout or stderr depending on status, and that string ends with "commands:" with nothing after it. So there is nowhere to hook in a command. I want a single table of TCommand entries, each holding a name, a usage line and a Run function. main dispatches through that table and PrintUsage lists from it. A chain of string comparisons in main would work, but the help text would keep drifting out of sync with it. With one table, both always match. TCommand and TArgs probably live in tools/commands.h, which still needs a look to confirm it has these fields and pulls in <vector>. cstring appears unused, so I can drop it.

The table starts out empty, so for now only help works, and everything else still falls through to unknown-command plus exit 2. I'll move the help check ahead of building args, since help doesn't need them. Tests should check that help exits 0 on stdout, that running with no arguments or an unknown name exits 2 on stderr, and that a registered command gets the remaining arguments and its return value passes through as the exit status.